Row assembly in the CSV writer uses string conveniences: appending a whole string with +=, and appending a pointer range. The line buffer should only need explicit pointer-plus-length appends and single-character pushes. Rows must stay byte-for-byte the same, and the separator is treated as exactly one character.

Today WriteRow adds separator_ with += for a cell that isn't receiving, and AppendNumber does the same after each number. AppendNumber formats with std::to_chars in fixed notation at 6 digits. It finds the '.' and appends the integer part as a pointer range. If a point exists, it adds decimalPoint_ with += and then appends the fraction as a second pointer range. I want line_ to be touched only through append(pointer, length) and push_back. That keeps its interface small, so a simpler buffer type probably works too; the header and any other users of line_ still need a look. So the ranges become lengths (point - text, and end - point - 1), and decimalPoint_ goes in via data() and size(). I keep it multi-character, since a locale's decimal mark might not be one byte.

The separator becomes push_back(separator_[0]). This is only correct if separator_ is never empty and never longer than one character. I still need to check where it is set and add a guard there; otherwise an empty separator writes a NUL byte. Tests should show that output is unchanged for non-receiving cells, negative numbers, very large magnitudes and a comma decimal point.